Building row tokens for a large text is slow because case folding happens one token at a time. Tokenising should be faster on big inputs while giving exactly the same rows, tokens, word entries and literal flags as now.

Today the RowTokens constructor reads text_ row by row with text::LineReader and calls forEachIdentifier on each raw row. It passes a scratch string, folded, so each identifier is folded into that buffer as it is found. With many short tokens, that per-token folding costs more than folding the whole text once. My plan is to copy text_, fold the copy once with identifiers::foldInPlace using cp_, and keep reading rows from text_. For each row I take the same offset and length in the folded copy and tokenise that slice.

This only works if folding keeps every byte where it is. So I need to confirm that foldInPlace never changes the length for any code page cp_ can be. I also need to check that the forEachIdentifier form I call without the scratch buffer does not fold a second time, or at least that folding twice changes nothing. rows_ must still hold the unfolded views, because other code probably expects the original text. A test should check that tokens, words and literal flags are the same as before on mixed-case input with several rows, empty rows and a last row without a line break.